When the settings file has no [Queue] MaxQueueBytes, the command queue has no byte limit. A host that posts commands faster than the database answers can then use up all memory. The queue should be bounded by default. Only an explicit MaxQueueBytes=0 should turn the limit off.

At present ReadSettings sets gQueueMaxBytes to the value parsed by ParseIniInteger. It clamps that value at 0 and falls back to 0 when the key is missing or unreadable. The global starts at 0, and ResetSettings sets it back to 0. So without the key, or with a bad value, the queue has no byte bound at all. I am adding a default bound of 64 MiB as a named constant beside the extern declaration. The global, ResetSettings and the read path all use that constant. I cannot keep the std::max(0, …) pattern that MaxCommands and MaxCommandBytes use, because it would map "absent" to 0 and 0 must keep meaning "no limit". Instead I parse with -1 as the fallback. A value of 0 or more is kept as written, and anything negative falls back to the default.

The header comment also needs updating: the byte count now includes record overhead as well as payloads, and the default is no longer "no limit". In the settings test I am pinning four cases: an empty value gives the default, "0" gives 0, "-5" gives the default, and "x" gives the default. The existing check that 4096 is read and that the key is never written stays in place.